Grouping a shape's edges by fill gets slow when a shape has many distinct fill styles. Each new style record is compared against the first fill of every list so far. I want the grouping to run fast on such shapes. Fills that draw alike must still share one list.

Today GroupEdgesByFill keeps a vector of the first fill of each list. When it meets a style record it has not seen, it walks that vector calling SameFillStyle until something matches, so the work is quadratic in the number of distinct fills. A map of record pointer to list already skips records seen before, but a new record still pays a linear scan. I want a hashed lookup keyed by "draws alike". That means declaring a hash functor beside SameFillStyle and an equality functor that simply calls SameFillStyle, so an unordered_map can use them. That also needs cstddef for size_t.

The hard part is that the hash must agree with SameFillStyle. It may only mix what that comparison looks at: a solid's colour, not its matrix; the gradient's matrix, spread bits, records and focal point; the bitmap id and matrix. Both functors must accept null. The test should check that every pair SameFillStyle calls alike hashes equal. That includes a solid moved by its matrix, and a gradient whose scale, bit counts or record count in the first byte differ, since those fields do not change the drawing.